When TZ is not set, each local-time conversion in the program, such as formatting file dates, probably makes the C library re-check the system zone file. With long result lists this is wasted work. The local zone should be looked up once at startup, and a TZ value the user already exported must be kept as it is.

At startup, `run` installs the message handler, registers the library and calls `set_env_variables`, but does nothing about the time zone. My understanding is that with TZ unset, glibc stats /etc/localtime on every localtime call to see if the zone changed. That adds a system call per timestamp, which adds up when the result model shows many file dates. Pointing TZ at ":/etc/localtime" names the zone explicitly, so it should be loaded once. I will put this in a small `keep_time_zone` in the same namespace and call it right after `set_env_variables`, before anything formats times. It calls `::tzset()` so the C library rereads TZ at once.

The rule is strict. If TZ is set at all, even to an empty value, I leave it alone, because that is the user's choice. The ":/etc/localtime" form is Unix-specific, so non-Unix builds still need a look. The test should check both paths. With TZ unset, it ends up as ":/etc/localtime". With TZ set to "Europe/Vienna", it stays "Europe/Vienna". Afterwards the test must put back the original TZ, or unset it, and call tzset so later tests are not affected.